Chart shape detection picks the wrong layout for some genealogy charts. When a chart shows an hourglass, the detector takes the first level from the top whose people are only a couple. The root's parents are also a couple standing alone, so the parents' level wins over the root's level. A chart whose top-left person is shown without their spouses is still treated as a descendants chart. A chart that ends in one person at the bottom and fits no other shape is left unrecognised instead of being seen as an ancestors chart. Each case should be classified correctly so that the chart is laid out the way it was drawn.

Today shapeOf walks byLevel from the second level downward. For each level it checks whether one match plus spouses fills the level, with a parent above and a sibling missing, and it returns the first hit. In an hourglass the root's parents are also a lone couple with their own parents above, so that level can match first and the wrong root is picked. I want the lowest qualifying level. I'll iterate byLevel in reverse, with the level above being std::next of the reverse iterator, and skip the topmost level because it has nothing above. Every root on a level runs the all_of spouse check over the whole level, which costs quadratic time on a crowded level. A waist is only a person and their spouses, so I'll also skip any level with more boxes than a small cap. I'm adding a constant maxSpousesOnLevel of 16 for that.

The descendants test now only checks that every match is in descendantsAndSpouses of the top-left person. A chart cropped around one line can pass that test while the top person's partners are absent. I'll add allSpousesShown, which walks the person's spouseIn families and fails if any existing partner (index >= 0) is not in the shown vector. Partners of -1 are ignored, so single-parent families don't block the check.

Finally, when nothing else fits and the bottom level holds exactly one box, I'll return Ancestors with `lowest` as the root. That variable is probably computed earlier in shapeOf; I need to check that it is the single bottom match. Tests should cover these cases: an hourglass whose parents are a couple alone, which must yield the root and not a parent; a descendants-looking chart missing a spouse of the top person, which must not be Descendants; a lone bottom person, which must give Ancestors; and a crowded level, which is skipped.